The index navigator rejects any index whose branch entries carry no subtree counts and reports the pages as corrupt. That rules out indexes built for a query and the text index, so a cursor over them cannot be opened. Such indexes should be navigable too, with working RecNo, RecordCount, SetRecNo and range bounds. Slower position lookups are acceptable in these indexes.

Today the constructor calls PagesCorrupt when pages.Counted is false, because every position comes from the subtree counts. DescendToKey adds up countLeft on the way down, DescendToOrdinal follows the counts to the target leaf, and EntryCount reads TotalKeys from the root. For uncounted trees I can count along the leaf chain instead. FirstLeaf follows child 1 down to the leftmost leaf. A WalkLeaves helper follows NextPage or PrevPage. EntriesBefore sums the leaves to the left of a leaf copy, so DescendToKey can still descend by key and then fix hit.Ordinal. WalkToOrdinal skips whole leaves until the remaining count falls inside one. EntryCount walks the chain only when the root is a branch, since a single leaf still gives TotalKeys.

Each walk costs time linear in the number of leaves, so the header comment now says the one-path promise holds only where counts exist. The walk must not loop on a damaged chain. I stop once the step count exceeds FStore.NextPageNo(), and I reject freed, non-leaf or empty pages. The key-length check stays. The navigation model tests need an uncounted option on the test table, which sets UncountedIndex. The model run should cover a non-unique uncounted index. I also want a test that walks an index file through its small page cache, checks SetRecNo and RecordCount, and checks that no page stays pinned afterwards.